The code that reads and writes whole files talks straight to POSIX: open flags, fstat and S_ISREG checks, its own EINTR retry loops, close, fsync and unlink, all spread through the functions. That ties it to one family of systems and repeats the same low-level details in several files. The platform-specific parts should sit in one shared place so this code can later build elsewhere. Behaviour must not change: fifos are refused without waiting, directories give the same error, sizes and read bounds hold, and errors still carry the right errno.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them directly. It keeps two flag sets in anonymous namespaces. Reads use O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a fifo is opened without blocking and then refused by the kind check. Writes use O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a fifo sitting where a page should be fails with ENXIO instead of hanging the run. WriteAllBytes loops on write and retries on EINTR, and ReadAllAndClose does the same with read. Kinds come from fstat or stat through S_ISREG, S_ISDIR and KindOfMode. The sibling files that list folders, replace files and scan them for needles repeat the same pattern.

I am moving all of this behind the shared system layer the other files are also switching to. Open takes the project's own read, write, create, truncate and append flags. StatusOf and StatusAt fill a status that already holds an EntryKind and a size. Read, WriteAll, Close, Sync and Remove wrap the rest. The other route would be an #ifdef in each function, but that copies the platform split into every caller, so I am not doing that. Once the layer owns the EINTR retry, the loops here lose their EINTR branches. I have to make sure Read and WriteAll really retry, and that they leave errno set on a real failure, because ReadAllAndClose and the write paths read errno right after. The read and write flags also have to keep their no-wait meaning, and the create flag has to supply the 0666 mode that used to be passed by hand.

The kind checks need care. KindOfMode goes away, and with it the old habit of reading st_mode even when fstat had failed. That only worked because the zeroed mode mapped to BrokenLink. In ReadOpenRegularFile I now copy st.kind into the out parameter, so I still need to check what kind a default status holds when StatusOf fails. In ReadFileBytes I keep the result of StatusOf. EISDIR is reported only when the status is known and says Folder, and every other case gets the not-regular message, which matches the old behaviour when fstat failed.

Size handling changes type. st_size was signed, and the new size is an unsigned 64-bit count. The bound becomes the size when it is positive and kUnsizedLimit (64 MiB) otherwise. I take the min against limit in 64 bits before narrowing to size_t, so a huge file on a 32-bit build cannot wrap. expected stays zero for files that report no size, as with /proc, so those are read in chunks up to the bound. A file that grows while it is read is still cut at its size when it was opened.

The write paths otherwise keep their shape. WriteFileBytes and AppendFileBytes capture errno after writing and report the close error only when the write succeeded. ReplaceAtomically syncs only when asked, and on any error it removes the temp file through the layer. The close and sync wrappers must return bool and keep errno, or these messages will name the wrong cause.

Tests should cover these cases. Reading a fifo returns quickly with the not-regular error. Reading a directory reports EISDIR. ReadRegularFileBytes gives the right kind for a fifo, a folder and a dangling link. A zero-size /proc-style file is read in full, and a limit smaller than the file is honoured. Writing to a fifo path fails instead of blocking. Appending to a missing file fails. A failed atomic replace leaves no temp file behind.